The song browser's "Scan Subdirectories" button is meant to list every song file beneath the chosen folder, however deeply nested, but the browser does not yet reliably do this. Clicking it should replace the current listing with all song files found in the folder and its subfolders, both .lb4 and .lbt, while skipping other files such as .lbl. Each entry should record the folder it came from. The status bar should report the count as "N file(s)", and the list should be visible afterwards. This lets users find songs scattered across a folder tree without opening each subfolder.

With the browser's Directory set, the browser shows a single line when it opens, which the expectation describes as the folder alone. The subfolder scan has to walk the whole tree from that directory. I still need to check what BT_ScannerSousRep currently triggers, but it is probably limited to the top level or not fully wired up. The scan should use the same song-extension filter as the normal listing, so .lb4 and .lbt files are kept and a stray .lbl is skipped. That filter needs a look to confirm it doesn't hard-code the top-level case.

Each cLigneList entry needs Folder set to the real containing directory, with no trailing separator. That way Folder plus "/" plus FileName rebuilds the path, and sorting on column 3 groups the top folder before inner/deeper. After the scan, the first status part should read "3 file(s)" and the second part should be empty. If the list is hidden while the tree is walked, it must be shown again at the end, including on any early exit. The button's tooltip must still read "Scan Subdirectories" afterwards, so the scan must not change the button's label or state.

The test builds a three-level tree with one non-song file in it. It should pin down the line count before and after the click, the relative paths as a sorted list (so directory walk order doesn't matter), the status texts, list visibility, the tooltip, and the folder-column order after ColumnClick(3).